Saving all of a year's reports in one pass is slow when there are many organisations. Each organisation's F1 table is probably opened several times: once for the school counts, once for the F1 report itself, and once more for the column that group-5 reports take from F1's first records. What we want is for one "save all" to read each organisation's F1 only once. The tables it writes must be byte for byte the same as when each report is built on its own, so speeding up the bulk save cannot change any result.

Today SaveAllSvods probably runs each report's build one after another. Several builds need the same source, and each opens it again. The school counts report (F0 in the catalogue, captioned "Число школ") is built from F1. The F1 report reads F1. A group-5 report such as F4S takes F1's first records for its N1 column. So every organisation's F1 is opened several times in one save. The cost grows with the number of organisations, and that is where it hurts.

I plan to have the save-all path read each organisation's F1 once and share it between the builds that need it. The other route would be a cache inside the table store. I prefer to keep the sharing within the save-all run, so BuildSvod on its own behaves as it does now and remains the reference for output. I still need to check how each build currently reaches F1, so that all three can take the same already-read records.

The test should pin down scaling, not an absolute count. Opens of the catalogue, the blanks and other fixed files do not depend on the number of organisations. So I save with three organisations, add three more and save again. The difference must be exactly two opens per added organisation: F1 once and F4S once. A shared read of F1 that silently drops the group-5 column would also pass that count. To guard against it, I check N1 in row 2 of the group-5 report against the sum of F1's N13, which is 10k + 13 for organisation k, giving 10 × 21 + 13 × 6. Then I keep the bytes of F02016, F12016 and F4S2016 from the bulk save, delete those files, build reports 1 to 3 one at a time with BuildSvod, and require identical bytes. That catches any difference in record order, numeric formatting or header fields.

Edge cases still need a look. One is an organisation that has no F1 but does have other tables. Another is a blank F4S value: the fixture has an empty middle cell and a fractional 0.25. The shared records must not be changed by one build before another reads them.